The card geometry code has two rectangle types. The label band uses its own left/top/width/height struct, and the printed page uses an edge-based rectangle with right and bottom edges. Screen and paper code therefore describe the same kinds of areas in two incompatible ways. The options dialog also sits under printing, although it is a dialog.

I want one rectangle type that everything on the card and on paper uses. I want the dialog to live with the other dialogs. Existing layout numbers must not change.

Today `LabelBand` returns a `CardRect` with Left, Top, Width and Height. The main form's `Display_Label` uses `band.Width` and `band.Height` to place the `QLabel`, and `band.Width` to stop shrinking the font once the text's horizontal advance fits. The printing layout has its own `TRect`, defined by edges, with `width()`, `height()`, `isEmpty()` and equality.

I'll move `TRect` into CardGeometry.h as the shared type and have the print layout header include that header. `LabelBand` will return the left and top it computes today, with right set to left plus `CellWidth - 16` and bottom set to top plus `2 * LabelFontSize`. The width and height therefore come out exactly as before. Keeping `CardRect` and converting at the print boundary would keep the duplication, so I'm dropping it.

In `Display_Label`, `setGeometry` and the fitting loop switch to `band.width()` and `band.height()`. The form's include moves from printing/Options.h to dialogs/Options.h. The print-as-DIB registry code probably moves to platform/PrintOption.h, so other files that include the old Options header need a look.

The layout test should still pin the band for cell 3: Left 298 + 8, width 297 − 16, height 36, Top 212 + 212 − 36 − 1, with seven pixels between the picture area's foot and the band. Those checks show the switch to edges didn't move anything.